When the disk is slow, a day-record write can outlast the save wait and then fail later, after the writer is released. In that case the file holds wrong bytes and the change is probably never written again. It should be retried a second later, as an immediate failure already is.

In QtFileWriter::finish, a wait that times out reports the busy path and sets gaveUp_ to true, but nothing in that branch ever clears it. A later finish that does complete leaves the flag set. After one slow write, the writer probably stays in its "gave up" state, so tellOutcomes handles a later failure as if no one were waiting for it. The day records then never learn that the bytes did not land, and they don't retry. The fix is to assign gaveUp_ = !done on every finish, so the flag matches the latest wait and is not sticky. I prefer that to clearing it somewhere in tellOutcomes, which would spread the state across two places.

The test extends the existing once-a-second scenario. It adds a ticket, hangs the sim writer, and advances a second so the save waits and gives up. It then makes writes fail after 10 bytes and releases the writer, with stderr captured. The file must differ from the encoded day right after that, and must match it after one more second.